When the Tracker can't load or save a history file because another copy of Varnel 96 holds the folder lock, the message only says the folder was locked "for too long" and to try again in a moment. It should say how long it waited and whether it gave up on the quiet-time patience or on the overall ceiling. The caller also needs to be able to tell a lock timeout apart from other failures, so the advice can fit the action: Save, closing the Tracker, or a read.

Today `lockedTooLongReason()` returns one fixed sentence that ends "Try again in a moment." `HistoryLock::take` returns that sentence, with no context, whenever `Clock::now()` reaches `deadline`, which is the earlier of `quietEnd` and `m_ceiling`. Nothing records that the failure was a lock timeout. The sentence mixes a diagnosis with advice, and that advice is wrong for closing, where the user has to close again, and for a save, where the user clicks Save again.

My plan is for the reason to carry only the diagnosis. I pass in the wait and whether the ceiling was the bound that applied. If `m_ceiling <= quietEnd`, I report `historyLockCeiling()` as "in all". Otherwise I report `lockPatience` as "without finishing with the file". The time is printed with `'g'` and 3 significant digits, and exactly 1 becomes "1 second". I set `m_timedOut` so the error can expose `locked`. The caller then adds retry advice that depends on the action, and it keeps the unread-draws advice first when it applies.

The tests should pin the exact tails: "0.5 seconds without finishing with the file.", "2 seconds in all." and "0.1 seconds …". They should also check `error->locked`, and check the full Save and Return to Game texts with the retry wording.